Working out which player a database file belongs to currently waits as long as a full library read does when the file is locked. The application asks this on its main thread, so a player writing to its database can freeze the UI. The kind check should give up quickly.

Right now databaseKind opens the file through SqliteLibraryFile, passing SqliteLibrarySource::busyTimeoutMilliseconds as the busy timeout. That constant is tuned for reading a whole library, which is probably done off the main thread. Telling the kind only reads the schema through tables() and checks for tables such as songs and schema_version. A player's write holds that schema lock for an instant at most. Since the application calls this on its main thread, borrowing the reader's timeout means the UI can stall for that full wait. I will give the probe its own short limit, kindProbeTimeoutMilliseconds at 250, and note why next to it. I am not lowering the shared constant, because that would make real reads give up too early.

The dependency on SqliteLibrarySource then goes away, so the include switches to SqliteLibraryFile.hpp, which declares the class actually in use. When the probe does time out, it throws inside the existing try block. I still need to check what the catch does in that case. A test should pin down that a normal database is still classified correctly. If it is practical, a second test should show that a locked file comes back within roughly the short limit instead of the reader's timeout.